The PSD synthesis from a fatigue damage spectrum sometimes stops short. The acceleration can stall on a deep notch and run out of evaluations without reaching the 1 % tolerance. Some high-b missions have tables that peak in different places, and there no PSD can reach 1 %. The synthesis should converge where it can. Where it cannot, it should at least bring down the largest deviation, so users get the best PSD available and not whatever the acceleration happened to stop at.

Today the correction runs a memory-based acceleration on the residuals ln(d_G/D) for up to 60 evaluations. A step that makes the largest residual grow is taken back to the best point. The acceleration uses only the residuals it has seen, and it stalls in two cases: around a deep notch, and between peaks at high b, where the target asks for less damage than any G ≥ 0 can give. More of the same iterations will not help, and the plain fixed point misses those missions as well. What helps is a step that knows how each strip of G moves each f0. I take the sensitivity from a PSD of 1 Hz strips, using the exact moments M0 and M2, and do damped Gauss-Newton on a window around the f0 beyond the tolerance. The window is widened by three half-power bandwidths on each side and capped at 240 f0, so the dense system stays small. The residuals always come from the exact integration, so the approximate Jacobian only slows progress and does not move the goal. A step is kept only if it lowers the largest deviation over the judged f0.

The acceleration hands over once it has gone 20 evaluations without a better point, or once it has used all but the reserved evaluations. To fund this I raise max_synthesis_evaluations from 60 to 80 and reserve synthesis_polish_evaluations = 20 through a new polish field in synthesis_limits. Callers that build limits by brace-initialisation need a look. The test for the plain fixed point must pass {0, 60, 0} so that it keeps its old budget and gets no polish. The generated-missions test should require 18 converged, and its comment should describe the six that still fail: each ends with the PSD pressed against 0.